Filled contour bands are sometimes wrong in ways a geometry library rejects. With a corner mask, two polygons of one band can share a stretch of boundary. This happens where the triangles of masked cells meet along a cell edge that lies exactly at a level: the band covers both sides, but it comes out as two polygons. A tiny hole around a node far below its neighbours can also come out as a separate polygon instead of the band's hole. Bands should tile the valid area exactly, with no shared edges. Results should not depend on thread count or on contouring in joined windows.

Today the ring linking at a keyed vertex sorts the pieces that meet there by angle. Each arriving piece leaves by the next outgoing piece around the vertex. Ring orientation, and so whether a ring is an outer ring or a hole, comes from `GridArea`. That function sums cross products of the raw grid coordinates in double. The test helpers have matching blind spots. `SignedArea` also uses raw coordinates. `CheckRings` checks the rings but never checks that two polygons of one band share no segment. `ValidArea` counts only cells whose four corners are all usable, so it cannot say what a corner-mask run should cover.

The hole bug is precision. If a node's value is far from its neighbours', the crossings around it sit a few units in the last place apart. Their coordinates near 1, or near larger values, are around a hundred thousand times bigger than the ring. The products cancel, and the sign of the area comes out wrong. Then the hole is taken for an outer ring and becomes a polygon of its own. I will compute twice the area from differences to the first point, accumulated in long double. The differences are exact for such nearby points, so the sign survives. This is much cheaper than exact predicates. The test helper gets the same treatment, so it does not misjudge the rings it checks.

The shared-edge bug comes from cracks of no width. With a corner mask, two triangles can meet along a cell edge exactly at a level. The band then lies on both sides of that segment, and a piece arrives along it while another goes straight back. Pure angle order can send the arriving piece elsewhere. That leaves the two sides as separate polygons that share the segment. I could merge polygons afterwards by finding shared edges, but that is a second pass over every band. It is simpler to fix the linking. Before the angle pass, an arriving piece pairs with an outgoing piece at the same angle whose far end is the same, if there is one. Together they close a ring of zero area, and the parts on either side join. The angle pass then skips pieces already used. The linking code probably also needs `kNone` tied to the rings header's `kNoVertex`, and the anonymous namespace narrowed so the rings code can be shared. That still needs a look.

The edge cases are the ones where pieces meet at seams. These include strips under several threads, whose seams cross triangles and cracks, and windows one cell wide. Others are plateaus exactly on levels, NaN mixed with a mask, non-uniform x and y coordinates, `AtLevel::Above`, and each saddle mode.

For the tests, `CheckRings` will also map every segment, with its ends in order, to the polygon that owns it. It will fail when two polygons of one band claim the same segment. `ValidArea` gains a corner-mask mode, where a cell missing exactly one corner counts as half. The masked-plateau test will run with and without the corner mask. It will compare areas, and require four-thread output to equal single-thread output point for point.

A pit test pins the precision fix: a 17 by 15 grid of 16777216 with one node at -0.75. It must give a single polygon with exactly two rings. A new windows test contours the grid in haloed windows of several layouts, including one-cell strips, and joins them pairwise in a tree. The finished bands must match the whole-grid points, ring, polygon and band offsets exactly.